The recovery commands printed after an error or at the end of a deepwiki run do not always run on the same feature or wiki that the failing call used. A named default wiki folder ("wiki" or "wiki/") gets dropped from the command, and without it a symlinked wiki is refused. Invalid-stage and corrupt-feature messages leave out the folder entirely. A folder starting with "-" yields an rm that reads it as an option. The rerun hint for a started stage also drops the call's other options. It should also appear after an error only when a state file actually records that the stage started.

Today the runner builds its recovery texts in several separate ways. For the wiki, `other_wiki_folder` returns nullopt whenever the folder's text is "wiki", so `restart_wiki_command` prints the bare "rm wiki/state.json && vuzadureda deepwiki" even when the caller passed `wiki_dir` explicitly. Otherwise it appends `--wiki-dir=` right after the command, before `--stage=1`. Corrupt-feature errors print only "vuzadureda plan --stage=1" with no `--feature-dir`, and invalid-stage errors name no folder at all. So a user who named a folder gets a command that runs somewhere else. For a default wiki that is a symlink, the unnamed command is refused outright.

The root cause is that the texts are derived from what the state manager resolved, not from what the caller named. I want one place in `Run` that produces "vuzadureda <command><args>" and appends `--feature-dir` from `folder_arg_` and `--wiki-dir` from the caller's context whenever those were given. That keeps the folder exactly as typed. A named "wiki/" stays "wiki/", and a feature named "specs/001-odd-one" stays that name in the option. Its rm still targets `specs/specs/001-odd-one/.state/state.json`, because the name is a folder under specs and not a path to be trimmed. Reading the context needs a small helper that accepts only a non-empty string, so an empty or non-string `wiki_dir` counts as not named. The deepwiki completion report then takes the restart command as a parameter instead of computing it from the manager.

The rm operand has its own edge. A wiki folder called "-w" makes "rm -w/state.json", which rm reads as options. Prefixing "./" whenever the path starts with "-", and then shell-quoting, avoids that. The `--wiki-dir=-w` value is safe as it stands, because it sits after the equals sign. Quoting has to survive too: "my wiki" must still print as 'my wiki' in both the rm and the option. All these rows move `--stage=1` ahead of the folder option, which matches the order the front end uses.

The front end has the same problem in the hint it notes when a stage starts. Its lambda rebuilt only `--feature-dir` and `--wiki-dir`, so options like `--priority` or `--path` were lost. Adding more hard-coded keys to that lambda is the obvious route, but it would drift every time an option is added. Walking the subcommand's `parse_order()` instead repeats every option given, in the order given, skipping the stage option, and quotes each value as one shell word. For a valueless option the results are empty, so it prints an empty quoted value. I should check that this still parses.

There is also a question of when the hint is worth showing after an error. If no state file ever recorded the start, a plain call would run the stage anyway, and the hint only adds noise. So the runner needs a second seam, `stage_recorded`, called once the started stage is written into a state file. The front end hooks `note_recovery_recorded` to it. The cases to pin: specify creating a feature records it in the new state; specify where the branch already exists starts but records nothing; plan on an existing feature records it; review with no state file records nothing; an invalid stage never starts at all.

Tests should cover each case as a table. For the new seams, they should check which stages started and how many records were made, and assert that any thrown error comes with zero records. The error table needs updated texts for the named default wiki, "docs/w", "my wiki", named feature folders, the "specs/" name, the "-w" folder, and both invalid-stage rows with a named folder. The completion report needs rows for the named default folder and for "-w".